In fixed point, a generated controller's dead time can give a different delay from the simulation when the format's rounding of Tt lands on the other side of half a step from the typed value. Examples are 10.6 at 3 ms with Tt = 1.5h or 2.5h, and 16.16 at 10 ms with Tt = h/2. The sweep only marks these cases as known disagreements. The controller should keep the simulation's feed-through or delay. The generator should refuse dead times the run itself refuses. Runs whose end time is not a multiple of the step should print exactly the engine's samples.

Today `DeadSteps` gives the engine's count as Tt/h rounded to the nearest, halves to even. In fixed point the controller's count comes from Tt as the format holds it. The sweep row's limit lambda then checks whether "zero steps" from that held count matches `T <= h/2` as typed. Where the two differ, it reports "the format's Tt and the typed Tt disagree on the block's feed-through" and asserts nothing. That is a known hole, not a test. In 10.6 at 3 ms, 1.5h and 2.5h are held as 0, so the controller feeds the input through on a block the diagram ordered with a delay. In 16.16 at 10 ms, h/2 is held just above half a step, so the controller delays one step on a block ordered as fed through.

The cause is that the diagram fixes the block's order from the typed Tt, while the controller counts from the held Tt. I could make the controller count purely from the typed value written at generation. But that would drop the held-time count where it does agree with the order: 10h in 10.6 at 10 ms is held as 9.375h, which gives 9 steps. I'd rather keep the count the format's own time gives, and let the order bound it. If typed Tt > h/2, the delay is at least one step. Otherwise it is zero. So `DeadSteps` becomes `T > h/2 ? max(held, 1) : 0`, with `held` equal to the engine's count in floating point. For that, the generator has to write the block's order next to K, Tt and y0, probably as a plain flag from `HasDelay()`. The runtime's ring then needs a look so that it uses that flag when sizing the ring.

The floating-point tie note also changes. Half a step is no longer a Round tie, because the order decides it. Only 1.5h and 2.5h remain ties that the constant's last bit decides, so the note applies only where the multiple is above one.

Two more gaps belong with this. First, the generator happily emits a dead time the run refuses: a negative Tt, or a ring beyond the runtime's bound. The controller would then clamp or feed through, which makes it a different block. Moving the block's checks into a shared `Refusal(h)` lets the emitter refuse in pass 1 with error 29 and the run's own German reason. Second, an end time that is not a multiple of h: the run takes Round(end/h) steps, and the standard-input and SIM-file programs must print those samples and no more.

For tests, a dead-time case should read the delay off the compiled output alone, using K = 1.5, y0 = 0.25 and a ramp. With no delay, y equals K·u from the start. With a delay, y(0) = y0, then K·y0 until the delay passes, then K·u(k − n). The cases are the four disagreement cases (1, 1, 1, 0 steps) plus agreeing ones: 10h in 10.6 gives 9, and float gives 10. The bound is one quantum in fixed point, since the product truncates.

The refusal test uses h = 1/1024 so that Tt/h is exact. It covers exactly 10^7 steps, which still generates; one past that, or +4 in 24.8, which gives 29; a huge float value; and −0.5. Each refused case checks the reason text and the block's name "Strecke". The end-time test runs a lag and the time and end-time blocks for float and 10.6, at 1.0 s and 0.05 s with 3 ms and 0.1 s with 10 ms, through both frames. It checks the row count and each time and value. The time tolerance must allow for 1/h as the format holds it, since 1/0.003 is held as 21333/64.